The About dialog's "Arbeitsplatzname" line shows the local name rather than the name the workstation registers under, its host name as stored in the workstation table's "Cname". It should show that host name, so staff can match what they see to the station's record. The line should also be covered by a test.

Today AboutFacts carries a localName field, and the form fills it from v.localName. AboutLines prints it after "Arbeitsplatzname\t". The test sets macAddress, the login fields and the rights, and checks lines 0, 1, 3, 7, 8 and 16, so nothing guards line 6. I rename the field to workstationName and comment it as the host name the workstation registers under. I do not just change what the form assigns to localName, because the old name is what invites the mix-up. The form then fills it from v.hostName, which is what the workstation table's "Cname" holds. Any other users of localName on AboutFacts still need a look so they compile against the new name.

The test sets workstationName to "KASSE-2" and expects lines[6] to be "Arbeitsplatzname\tKASSE-2". That pins both the field and its position between MAC-ID and Anmeldung. Separately, the fixed tab stop of 50 puts the values of short labels one stop before those of long ones. I measure the widest label in the memo's font after styling, add a two-space gap, and round up to a multiple of 50, with 50 as the minimum.